The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run much wider. Trivial one-statement functions sometimes take three lines, and chained `.arg()` calls break at arbitrary points. In the about dialog, the version string's `.arg()` calls are split two on one line and one on the next. This makes the code harder to read, and every touch to a file drags in unrelated whitespace churn. I want the whole tree, application and tests alike, laid out in one consistent style with a wider line width, and with no change in behaviour.

Right now the about dialog's `versionLine` chains three `.arg()` calls: two sit on the `QStringLiteral` line and the third hangs on a continuation. The `lblDescription_` construction wraps its rectangle argument onto a second line. `cmdSysInfo_Click` spends three lines calling `StartSysInfo()`. `keyPressEvent` puts each case body on its own lines. The other sources have the same pattern, including `SecondaryWindow::Form_Unload`, `joinPath`, `samplePath`, `twipsRect`, the toolbar icon list and `keepAttachment`. They wrap early at a narrow limit, but elsewhere lines already exceed it. The cause is that nothing enforces a single layout, so each edit is formatted by hand.

I will run the formatter over every file with one set of rules rather than fixing only the worst spots. Hand-fixing would just drift again. The rules I want are a wider column limit, single-line short functions, ifs, loops and case labels, and one call per line when a member chain has to break. That last rule is why `versionLine` gets longer even as most other code gets shorter. The full chain does not fit on one line, so each `.arg()` gets its own line instead of the current mixed split. The same applies to the `.arg()` chain in the directory-listing test helper.

The main edge case is making sure nothing semantic moves. The `keyPressEvent` switch keeps Escape, Return and Enter falling through to `cmdOK_->click(); return;`, with the default still forwarding to `SecondaryWindow::keyPressEvent`. The string literals must stay byte-identical, including the half-width katakana and the concatenated style-sheet pieces in `paintButton`. Comments such as the note about `commit()` and the final flush must stay where they are. No new test is needed. The existing suites, such as the man-page and export-progress tests, should build and pass unchanged. Re-running the formatter on the result should produce no further edits, and that is the check that proves the tree is stable.